When a WAV header contradicts itself (an unsupported sample size, a bad channel count, a sample rate of 0, or a block size that does not match), the reason reaches the user as a fixed English sentence assembled in code. It cannot be translated, and it does not match how other media errors are reported. The same header faults should come back as a recognisable kind of problem with its numbers attached, so that the message can be worded per language. The check should still pass or fail exactly as it does today.

`PcmHeaderConsistent` returns true for any tag other than `WAVE_FORMAT_PCM` or `WAVE_FORMAT_IEEE_FLOAT`. For PCM and float it checks the bit depth, then channels against `kMaxConvertChannels`, then a zero `nSamplesPerSec`, then `nBlockAlign` against bits/8 × channels. The first failing check builds an English `std::string`, with `std::to_string` for its numbers. On failure the function prefixes "The wave format contradicts itself:" and writes the text to the optional `problem` pointer. The cause is simple: the wording is fixed at the point of detection, so no language file can reach it.

I'll report a structured problem instead: a reason code, a stream index, and the numbers the text needs. The codes are `wrFloatBits` or `wrSampleBits` with the bits, `wrChannels` with the count and the limit, `wrSampleRate` with nothing, and `wrBlockAlign` with the stored block size, the channels, the bits and the expected bytes. This matches what `CheckPcmHeader` and `TAviFile::Open` now store in their problem members. The stream index is -1 here because a lone WAVEFORMATEX belongs to no particular stream. Success becomes "no reason known" rather than an empty string. The check order and conditions stay untouched. The lead-in sentence and the lists of allowed values leave this function, so the text templates, probably keyed by these codes, must carry them. I still need to look at whoever renders the problem.

The declaration's default `nullptr` stays. Every caller that passed a `std::string*` has to be switched over and checked. A test should confirm that non-PCM tags pass and that a null `problem` is harmless. It should also feed each faulty field and assert both the code and the exact arguments, for example a 64-bit float accepted and a 24-bit float rejected as `wrFloatBits`.